Long runs overflow the step counter. It is an int, so a TOT_TIME of 2147483647 minutes with 10-second steps, or 400000 minutes with 0.01-second steps, wraps it negative partway through. The clock then runs backwards after hours of computing. Long-term or quantity runs with a far END_TIME have the same problem. Such runs should be refused at startup with a clear message. The message should give the step count and the limit. Event runs must not be refused because of a distant END_TIME. A mistyped NUM_THREADS, such as 1025, should also be rejected.

Today clock_lengths_fit rejects a step longer than the run, and it rejects steps over an hour for long-term, Sacramento and conceptual groundwater runs. Nothing compares the number of steps with what an int counter can hold. For an event run I can compute 60 × TOT_TIME / timestep as a double and refuse it at INT_MAX or above. The message should print the rounded-up count and INT_MAX − 1 as the largest usable count.

For long-term and quantity runs the length comes from END_TIME. So in init_sim_clock, next to end_time_after_start, I compute the span from the start to end_time_julian in base steps. I refuse only when long_term or qnt_mode is set. An event run stops at TOT_TIME at the latest, and that bound is already checked, so a far END_TIME there is harmless. The card named in the message is ST_TIME_STEP when it is shorter than TIMESTEP, and TIMESTEP otherwise. I do the arithmetic in doubles so the check cannot overflow itself.

For threads, any count above the cores of real machines only costs start-up time and stacks, so I cap num_threads at 1024 with the existing at_most value rule. That refuses the value before OpenMP sees it.

Tests should pin down the exact overflow text for 2147483647 minutes: 12884901882 steps against a limit of 2147483646. They should check the 0.01-second case at 2400000000 steps. They should check that an event run with END_TIME in 2100 still runs. They should check the long-term error for END_TIME 9999 at 4208122800 steps. Finally, NUM_THREADS 1025 must be refused and 64 accepted.